Previewing a tone while editing it lags noticeably. The player always renders big blocks and stays about half a second ahead of the device, so a change to the wave or note is heard late. We want an opt-in low-latency preview that plays exactly the same samples with a much shorter lead. If that preview underruns, it should back off to a safer lead on its own and tell the UI once. Turning it off should restore the normal stream. A Play that gets no usable output should also say why, once.

Today Play sets the stream's block size to kBlockSize (5000) and opens the device on the UI thread. The render thread then writes until more than kMaxLiveBlocks (8) are alive and sleeps in WaitForChange until a block comes back. That lead suits steady playback but makes editing sluggish. Shrinking kBlockSize for everyone is not the answer. The output side deliberately uses large chunks so the sound system wakes the process rarely, and a short lead on a loaded machine underruns. So the small blocks and short lead belong to a separate mode that the UI switches on.

The mode uses kLowLatencyBlockSize bytes (1024, i.e. 512 samples), renders only while at most kLowLatencyMaxLiveBlocks (2) are alive, and asks the device for 25 ms in 256-frame chunks. On an underrun the render thread raises its own limit to kFallbackMaxLiveBlocks (11) during the same run. That is why the limit becomes a local maxLiveBlocks copied from runMaxLiveBlocks, and why waiting goes through a helper that can look at the device's events. The longer device latency only takes effect from the next Play, because the stream is already open. The fallback is told once through an exchange on an atomic. A second underrun must stay quiet, and calling SetLowLatency again clears the fallback. The default stream ignores underruns entirely.

Opening the device can wait for the sound server, so it moves off the UI thread. Play now only restarts the stream, and the render thread opens the device. A failure to open is stored as an OutputProblem and taken once by the UI. A lost output while playing is reported the same way, noticed when a returned block wakes the thread. One consequence is that Play returns before the open has happened. The tests must therefore wait for the render thread to get through the open before asking about problems; waiting for at least one live block does that.

In this test file I add three tests, and I take the chance to sort the includes so the tables header and the test-support headers sit in order. The first test uses the capture device at a fixed pace. It checks that the low-latency samples match the reference wave, and that every block except possibly the last is 1024 bytes. It also checks that pending never exceeds the lead plus one and that no fallback was reported. After switching back, it checks that the first block is 5000 bytes again.

The second test uses the fake device, which holds every block until the test returns it. With the lead of 2 I expect three live blocks and two pending. Reporting kEventUnderrun and returning one block should bring pending up to the fallback lead. The fallback should be taken exactly once, and a second underrun should bring no new report. After stopping, the queued lengths should still start at the small block size. A default Play followed by an underrun should hold steady at kMaxLiveBlocks with nothing reported.

The third test is table-driven and covers five cases: a working device, no device, a refused format, a failed open, and output lost while playing. Each must report its problem once, and a second take must yield kNone. Every case has to stop and return all blocks so no thread outlives its device.